Every password-protected file kind (journals, requests, web replies) writes and reads the same opening fields in its own copy of the code. That is the scrambling switch, the seed and the scrambled password. The copies can drift apart. The archive layer should own that head so each format describes it once.

Today each encoder writes the same head by hand. It calls scrambler().setKey(password), checks isOn(), writes 1 or 0, writes the seed or 0, and then writes the scrambled password. Each decoder mirrors this. It reads the switch and the seed, calls setState(switch != 0, seed), and reads the scrambled password. JournalFile's storeHeader and decodeOrdinary repeat this, and so does CWebReply. I will move both halves into ArchiveWriter and ArchiveReader as one header routine each. The alternative is a free helper in each format, which keeps duplicating the knowledge that an empty password means switch and seed are 0.

The reader has to keep the file's own switch and seed rather than recomputing them from the password, since another writer may store any seed. It also has to hand them back, because records keep scrambleSwitch and seed. A damaged header still only sets the reader's status, so the caller's ok() check after the head still catches it. The byte layout must stay identical. A round-trip test with an empty password and a non-empty one should pin down the switch, the seed and the bytes. It should also check that a file with a foreign seed still reads.